The chart printer and the view printer each build their own print and print-preview dialogs. Each one fetches the shared printer, zeroes its page margins, and sets the "Drucken" or "Seitenansicht" title and the page range. The two copies have to be kept in step by hand. Both printers should get identical dialog behaviour from one shared place, and each should still be able to add its own options.

Today ChartPrinter::print takes theApp().printer(), sets zero page margins, and opens a QPrintDialog titled "Drucken" with setMinMax(1, 1). It calls render if the dialog is accepted. ChartPrinter::preview does the same margin setup and opens a QPrintPreviewDialog titled "Seitenansicht" whose paintRequested signal calls render. ViewPrinter repeats all of this line for line. Its only differences are a "Skalierung" option tab, a page count from pageCount, and a fit-to-width toolbar action in the preview. I want one helper for the print dialog and one for the preview, declared in shell/views/print_driver.h. The chart passes a page count of 1 and a render callback. ViewPrinter passes an extra hook that gets the dialog, plus the printer for the print dialog, so it can keep its own customisation.

I prefer hooks to a base class because the two printers share no hierarchy. ChartPrinter then no longer needs the QPrintDialog or QPrintPreviewDialog includes, since it adds nothing to either dialog. One point needs care: the margin reset has to stay inside the helper, or charts would print offset. Tests should check that the chart dialog still limits the range to one page and that render runs only on Accepted. They should also check that the preview still repaints through render.